The command-line parser treats any word that starts with a dash as an option, unless it is a negative number. So setting an effect to "-- None --" fails as an unknown option. Words with a blank in the option name should be taken as values. Completion should agree with the parser.

Today ParseArgs sends a word to the positional list only if options have ended at "--", it is shorter than 2 characters, does not start with '-', or IsNegativeNumber says it is a number. Anything else goes to option lookup. The effect name "-- None --" starts with a dash, so it is read as an option, and the parser probably raises UsageError as an unknown option. No option name contains a space or tab, so a blank before any '=' is a reliable sign that the word is a value. A blank after the '=' belongs to the value, as in "--output=my movie.swf". I want this test in one place, IsOptionWord. The completion code in Read and Complete copies much the same condition, and it has to call IsOptionWord so the parser and completion cannot drift apart.

Edge cases: a lone "-" stays positional, because of the size check. "--" still counts as an option word, so the existing "--" handling keeps working. In completion, a typed "-" should still offer option names, so I keep it as an explicit case there.

Tests should pin down two things. First, "-- None --" comes back as a positional. Second, "--output=my movie.swf" still gives the output value, while "-- x" is positional. The header comment and the set command's help text should mention the blank rule.